Every call to InitializeSDK starts a new EDSDK thread, and that thread never exits. An application that terminates and later reinitializes the SDK, or initializes it twice, piles up threads for the life of the process. Later starts should bring the SDK back up on the thread that already runs, so its camera events are still dispatched there, and the SDK should be ready before the call returns. Closing sessions is also wrong: when several sessions are opened on one listed camera, each close releases that camera's single reference, so it is released more than once.

Today InitializeSDK calls canon_host_find_vm and then always creates an MP task running MyThreadFunction. That function calls EdsInitializeSDK, sets g_edsdk_init and loops forever dispatching events from GetEventDispatcherTarget. Nothing stops the loop, so each InitializeSDK, including one after TerminateSDK, leaves one more thread running for good. I want the thread started once. MyThreadFunction will publish its queue from GetCurrentEventQueue in an atomic g_edsdk_queue before it sets g_edsdk_init. A later InitializeSDK that finds a queue does not create a task. It posts EdsInitializeSDK to that queue with PostWorkToQueue, so the SDK restarts on the thread whose event loop dispatches its events, not on the caller's thread. Starting a second dispatcher thread is exactly the pile-up I am removing, so that is not an option.

The caller should get a started SDK, so it waits for the posted work. The wait mirrors the first start's budget: kRestartWaitSteps of kRestartWaitStep, 10000 × 1 ms. The completion flag is a shared_ptr held by the lambda, so a wait that times out does not leave the work writing to a dead stack slot. If posting fails, the call does not wait. In both cases it still returns 0, as the running-thread path does today. A g_start_mutex, taken after canon_host_find_vm and held for the rest of InitializeSDK, makes concurrent callers queue up: the first creates the thread and the rest find its queue. One edge case needs a look. If the first start's own wait gives up before the thread publishes its queue, a later caller would probably still create a second thread.

The session reference problem comes from ownership. DoOpenSession copies the listed camera's ref into record->cameraRef. CloseSession, on non-legacy records, sets releaseCamera and removes the handle from g_cameras. With several sessions on one camera, every close releases the same listed reference. Instead, each session will EdsRetain the ref when it opens and set releaseCamera right away, so the record always drops its own reference when its last user goes. CloseSession will release the listed reference only when g_cameras.remove actually hands back an entry, so only the close that takes the camera off the list does it. A record that fails and dies before any close also releases what it retained. Legacy records now have releaseCamera set too, and I still need to check that their teardown is consistent with that. The comment on releaseCamera in the header has to describe this new meaning.

Tests should pin down the thread behaviour. Across initialize, initialize, terminate and initialize, the process thread count stays the same, EdsInitializeSDK is called three times, and "Creating thread" is printed once. The SDK must be started before InitializeSDK returns. A state event raised afterwards must still reach a session's handler, so the reused thread is still dispatching. A second test should run starts from several threads at once, mixed with stops, and check that they share one SDK thread.

The fuzz harness opened sessions repeatedly on one camera to find its handles, which is the multi-session close path. It probably needs its own per-input handle cleanup, which is being reworked elsewhere.